When a workbook cannot be loaded, the error message ends with advice about communication with Excel: "Problema de comunicação com o Excel. Tente Novamente!" and "verifique o funcionamento do Excel". The workbook is read directly, so that advice is wrong and sends the user to check the wrong thing. The message should instead name the file that failed and tell the user to check that it is the Planilha Padrão in one of the accepted formats: .xlsx, .xlsm, .xls or .ods. The "not a workbook" line should list .ods as well and should stop saying "do Excel".

Today LoadError builds every ECarregaArquivo from three parts. First comes the kind-specific line from FirstLine. Then comes the worksheet line, which is left out when the sheet name is empty. Last come two fixed Excel-communication lines. The tests in this file hold those two lines in a constant, kAdvice, and append it to each expected message. The trailing lines are wrong because nothing talks to Excel any more; the readers parse the file themselves. A user who sees "verifique o funcionamento do Excel" learns nothing about which file to look at.

The message can only name the file if LoadError knows the path. I am adding a `const std::string& path` parameter to LoadError and to the local Fail helper. TUtil::LoadWorksheet already has `path`, so each catch branch can pass it on. That covers ReaderError, bad_alloc mapped to TooLarge, and the catch-all mapped to Corrupt. I considered having the callers append the path to the message. I decided against it because LoadError is documented as the one place where a reader's failure becomes user text, and splitting the message across layers would undo that. The path is UTF-8, so it goes through FromUtf8 before it is joined to the Ansi text. The new tail is "Arquivo: " plus the path, a CR, then the line asking the user to check that the file is the Planilha Padrão (.xlsx, .xlsm, .xls ou .ods).

The NotAWorkbook first line changes as well, to "O arquivo informado não é uma pasta de trabalho (.xlsx, .xlsm, .xls ou .ods)." Calling the file "do Excel" is inaccurate now that .ods is accepted. The binary-format line, which tells the user to save as .xlsx in Excel, is a different case. I am leaving it alone.

There are edge cases. With an empty sheet name the worksheet line is still dropped, and the "Arquivo:" line then follows the first line directly. The command-line test checks that no blank line appears. Paths with non-ASCII characters, such as "operadora ação", must survive the UTF-8-to-Ansi conversion. The Encrypted case is built directly in the test with such a path, so it checks exactly that. A path that does not exist, like nada.xlsx, still gets named, which is the useful part.

The tests in this file need the kAdvice constant replaced by a helper that takes the path and builds the same two lines. Every expectation then uses the path of the book under test. That applies to the sample book, the missing file, the corrupt zip, and the budget test's path. The test name should say the message ends with the file rather than with advice. The notBook expectation gets the new first line. The CLI test's expected stderr changes in the same way, and the header comment on LoadError should describe the new lines. Any other caller of LoadError will fail to compile until it passes a path. I still need to check whether there are callers beyond the ones I know of, such as the screenshot tool.

The tests should pin down the full message for each kind. That means the reason, then the worksheet, then "Arquivo: <path>", then the check-the-file line, separated by CR. They should also pin that the path given is the one that appears, including accented characters. The shared-budget failure should carry the path as well, so the TooLarge route through Fail is covered too.